The bulk swap export trusts any contract that emits a Uniswap V2 or V3 Swap event to be a real pool. Nothing records which factory created a pool, and users cannot keep only the swaps from pools of factories they trust. We want a nullable pool_factory column that holds the factory confirmed to have created each pool, and an option to keep only rows from listed factories. The contract-answer fuzzer also needs to cover the new return decoding, a pool's fee() and the strict address answers that the factory checks compare.

This fuzzer feeds raw return bytes to the bulk path's decoders and checks each one against a plain restatement of the ABI rule. It already covers symbol(), decimals(), the lenient address read and latestRoundData. The resolver is going to ask every unread pool for factory() and, for pools that emit V3 Swap events, for fee(). It then compares the factory's answer back with the pool. Those answers go through two new readers in facts/pool_origin.hpp, read_strict_address and read_fee, and they need the same coverage as the others.

For the strict address, the rule I want to pin down is this: at least 32 bytes, the first 12 all zero, and the 20 address bytes not all zero. The zero address has to be rejected because a factory's getPool answers zero for a pool it does not know, and that must not count as a match. When a value comes back, it must equal bytes 12 through 31. For fee, a uint24 in a 32-byte word, the rule is at least 32 bytes with bytes 0 through 28 zero. The value is then bytes 29, 30 and 31, read big-endian. I shift into uint32 before the OR so the byte promotion stays clear.

Both checks run on the same input as the rest, after check_address. That way one corpus reaches every decoder. Trailing bytes past 32 are allowed in both rules, the same way the existing decoders treat them, and a test should keep that behaviour fixed. The header comment needs to name the two new reads.